Reading the owner database copies every owner's seven texts (surname, first names, address, phone, email, web address, notes) into separate strings. For large owner files this costs time and memory on every read. We want reading to avoid that copying while everything else behaves as before. An owner record copied out of the database, or a table sorted after a read, must keep its texts unchanged even after a later read replaces the file's contents.

Today Owner_Rec holds its texts as std::string, so parsing the owner file allocates and copies for each record. I plan to make the texts BookText values. When read from the database file, a BookText points into the file bytes the database keeps. When it is assigned, copied or moved, it owns its own bytes. A new ParseOwnerViews parses this way, and the existing ParseOwners stays for callers that need owning records. The code that consumed the texts as const std::string& has to take string_view instead: Quoted and the CSV export, CompareNoCase, ColumnText and CommaLines. The CSV loop can't build an initializer list of strings any more, so the address is joined into a local and the rest go in as views. NameBefore already works on string_views. I'm switching it to memcmp over runs where the surname and first-name boundaries fall differently.

The real risk is lifetime. If a copy or a sorted vector keeps pointing into the old buffer, the next read frees those bytes underneath it. The test should pin that down. It opens two owners written out of name order and takes a copy of the first. It sorts, which moves records, and snapshots the table. Then it writes a different file whose record has a long first name, so the new bytes really replace the old ones. It forces a reload by changing fileAge and reopens. The copy and the sorted snapshot must still read Penrose/Ann and Ashdown, Penrose with Tom first.